Running a valuation on a long holdings ledger writes most of its rows back one at a time. Each write reaches the file on its own, so the run is slow and other running copies of the program can see the ledger half-updated. The run's writes should reach the file together, and other copies should wait until it is done. A question or message shown to the user partway through must not keep the others waiting.

Valuation::calc makes two passes over the rows of c. In each pass it reads a row whole, changes it in memory and writes back only the fields whose stored bytes differ, then posts. For a long ledger most rows still change, and each post goes to the file by itself. I want the store's write-pass mechanism, the same one the fund calc, up_calc and fillnum now use: open a WritePass on c.table() before the first pass and finish it once the second pass is done, before set_valuation_pending(false). Every early return has to finish the pass too, both the missing-type exit and the zero-total exit, and before the dialog, so that the inform box does not hold the other copies. The mid-pass question about a zero price2 is different because the loop carries on afterwards. For that one I wrap only the ask in a PassPause and keep the answer in a local, so the pause ends before the row is touched.

I probably also need to check whether WritePass's destructor finishes the pass if an exception is thrown, or whether an explicit finish() is the only way out. A test should run calc on a ledger with a zero price2 row and with a blank lx row. It should check that the written values are unchanged and that every exit path leaves no pass open.